Assistive technology (screen readers, voice control, switch access) can press and toggle the window's buttons, and it can edit the result field. A click also runs even while a message box is open. Every way of activating a control should behave like a mouse click. Nothing should run behind an open message box, and the result field should stay read-only.

In bindEvents, each command button's clicked signal goes straight to dispatch, so the handler runs whenever the button emits clicked. An accessible Press or Toggle action also ends up emitting clicked. That means assistive technology can run handlers while a message box is open, which the mouse normally can't. The guard belongs at the one place every route passes through, the slot itself. I'll skip dispatch when handlersBlocked() is true rather than patching each accessible action separately. That way mouse, keyboard and accessibility paths all follow the same rule.

The other parts go elsewhere. CommandButton and LockedField get accessible interfaces, registered in accessibleWindow. LockedField sets read-only itself, so buildControls no longer calls setReadOnly. Tests should check that Press and Toggle on an option button act like a click, that nothing runs while a box is open, and that the result field offers no editable text interface.